Verifying a bundle with many small resource files is slower than it should be. Each sealed resource currently becomes its own job on the worker pool. When the files are only a few kilobytes, waking workers and queueing jobs costs more than hashing the files. The throughput of resource checking should not fall apart as files get smaller. The results have to stay exactly as they are now: the same failure wins when several files are bad, missing optional files are still tolerated, and every file found in the walk is still checked.

Today, for each sealed file the validator builds the list of expected digests and submits one closure to pool_. The closure returns early if outcome_.superseded(seq). Otherwise it hashes the file with hashResourceFile, compares the digests against the expected ones, and records "resource missing" or "resource modified" under that file's seq, or records the caught exception through recordCurrent. For tiny resources, the per-job overhead of submitting and waking a worker dominates the work. The bench generator has no way to produce bundles of uniformly small files, so I will add a per-resource size option there to measure this case.

I will collect the per-file data in a small struct (seq, full path, rel, expected digests, optional flag) and append it to a member vector, batch_. When the vector reaches a fixed count, 16 files, it goes to the pool as a single job that runs each file through one per-file check routine. The check body stays the same, just moved into a member function. Each file keeps its own seq, so outcome_ still orders failures by walk position, and superseded() is still checked per file. That means a later file in a batch is skipped once an earlier failure wins. I am choosing a fixed file count over batching by byte size because the sizes would have to be read during the walk, and this is simpler. Large files still spread across workers 16 at a time.

The tricky part is the tail. A partial batch left over when the walk ends has to be submitted, however the walk ends, including early returns inside it. So I will rename the existing body to walkTree() and have walk() call walkTree() and then submitBatch(). If walkTree throws, the remaining batch is not sent. Probably that is fine, since a thrown walk fails the whole check anyway, but the comment should not claim more than this. submitBatch must do nothing when the batch is empty. It also clears batch_ after moving it into the lambda, though a vector's move constructor already leaves the source empty.

Tests should cover a few cases. A bundle whose file count is not a multiple of 16 must still detect a modified file in the final partial batch. When two bad files sit in the same batch and in different batches, the earlier one in walk order must be the error reported. A missing optional file must still pass.